Several modules each keep their own copy of the same routine: prepare a SQL statement, bind values in order, execute it, and raise run-time error 3709 with the driver's message if it fails. One shared routine in the connection module should replace these copies, so the behaviour stays the same everywhere and is maintained in one place.

Today the ColumnFormat code has an anonymous-namespace `exec` and StructureQuery has `run`. Both build a QSqlQuery on the given database, prepare the text, call addBindValue for each value and throw AutomationError(3709, lastError().text()) when exec fails. The `select` helper that builds a data::ResultSet repeats the same steps inline. The three copies are identical, so any change to error handling has to be made three times.

I'll declare one free function next to the connection-string helpers. It takes a QSqlDatabase& plus an optional QVariantList that defaults to empty, so the CREATE TABLE call needs no binds. The header therefore has to include QSqlQuery. I'm not adding a Connection method: Connection::query returns a ResultSet, while these callers need the live QSqlQuery so they can step through it with next(). They already hold a QSqlDatabase from database(). The definition throws with ErrProvider, which is probably 3709; I need to confirm that so the error code callers see doesn't change. After that, each local copy goes, and every call site uses the namespaced function. Tests should check three things: values bind positionally, a call with no binds works, and a failing statement raises 3709 carrying the driver's message.